The update-check tests, and the other test sources around them, do not match the project's formatter style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as manifest entries packed two or three to a line and lambda-case initializers broken at odd points. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a format check will probably keep flagging them. The files should come out exactly as the formatter leaves them, with no change to what any test does.

Each test here builds a manifest through `put_manifest` and runs `check(configuration_)` against the local update service. `DecidesByTheSignedVersionAndRefusesAManifestThatDisagrees` and `FailsWithAClearKey` are table-driven: the first loops over a `cases` array, the second over an array of `Case` entries whose lambdas change the `Configuration` or write files under `folder_ / "service"`. None of the logic needs touching. The only problem is layout. Several lines are far too long, for example the `put_manifest` call that keeps version, url and signature on one line, the `publish(...)` call with a trusted comment, and the "a service that fails" and "plain http" entries. Other lines are wrapped by hand in ways that disagree with the configured style.

The cause is that these sources were written and edited without running the formatter. The other test files show the same drift: headers are placed by hand, such as `nlohmann/json.hpp` set apart in its own block, `folder_` assignments wrapped at the `/`, and one-line helpers spread over three lines. My plan is to run the project's formatter over the test sources and take its output as it comes. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format them would get the same noise in their change.

The formatter's choices follow from the limit and the brace-list rules. When the four-pair `put_manifest` initializer in `FindsANewerVersionWithItsPackage` cannot fit, it goes to one pair per line. The three-pair one in the signature section fits on a single continuation line once the opening brace moves down. In the `FailsWithAClearKey` table, some entries break after the description string, and the `keys::` value moves to a new line only when the lambda fills the line. I accept these as they come and do not adjust any of them.

The points I need to check are the ones where formatting reaches past whitespace. In a sibling fixture, the long openssl command is made of adjacent string literals, and the formatter re-splits them, even leaving a lone `"&& "` piece. Adjacent literals join at compile time, so the command should stay byte-for-byte the same, but I will read the joined text to confirm that no space is lost at a split. The include reordering also changes real order: `nlohmann/json.hpp` now sits among the standard headers, and `platform/diagnostic_log.hpp` moves to the top of its test as the main header. That should be harmless if each header is self-contained, but it still needs a build to confirm.

No other code should need changes. Anything the formatter touches outside the test sources needs a look to make sure it is only layout. I will not fold in any logic fixes, so the change reads as pure formatting.

For verification, the existing tests are the check: the update check, pilot, HTTP client and diagnostic log suites should all pass as before, with the same cases and the same expected keys. Running the formatter a second time should produce no further changes, and that is what shows the files are now stable under the tool.